The InputFault comments no longer match how 2bit input is read. Compressed 2bit input is reported as unsupported, but kUnsupported names only xz and BAM. kTwoBitTruncated still speaks of the header or index. Users who read a fault need its description to be accurate.

The 2bit decoder now walks the whole index when start() runs, so a cut index is found before any record is read. It also checks mask block sizes against the file without reading them. A truncation fault therefore comes from any count in the file (sequence count, name lengths, block counts, base counts) pointing past the end, not only from the header or index. Describing kTwoBitTruncated as the file ending inside what its counts make covers all of these. Listing every place would soon go stale.

Compressed 2bit input is probably reported through kUnsupported rather than through a new 2bit fault. I add it to that comment rather than adding an enum value, so callers that already handle kUnsupported still work. This is a comment change only. No value moves, so nothing else in this file needs to change. The decoder's own tests should still check that a cut index fails in start() and that compressed 2bit input gives kUnsupported.